A route saved for the open map is lost too easily. Opening a map reads the saved route back and deletes its file at once. If the later write at shutdown or at a map switch fails, or the process ends without saving, the route is gone. A map switch that fails also tries to get the old route back from that file, which by then is missing or out of date. The saved route should stay on disk until a newer save replaces it. A failed switch should leave the window with the route it actually had. Only cancelling a route or arriving should remove its file.

Today RestoreLastPathForMap calls ReadSavedRoute and, unless the file is missing, deletes it at once, whether or not it was read and accepted. From then on the route exists only in memory. SaveLastPathForMap writes it back at a map switch and at shutdown, or deletes the file when there is no route. So if the write fails, only an error is reported and nothing is left on disk. The failed-switch path has its own problem. ReturnToPreviousMap calls RestoreLastPathForMap to get the old route back. OpenChooseMapScreen never saves before ClearRouteForMapSwitch, so there it reads a file that was probably deleted at startup. In SwitchToMap the save just before may have failed, so the file it reads may be missing or stale.

The fix has two parts. First, the restore should stop deleting the file: it reads it, checks it with SavedRouteFitsMap, installs it, and leaves it on disk. Replacing or removing the file becomes SaveLastPathForMap's job, and that job stays the same, including the delete when the window has no route. Second, a failed switch should not go back to disk at all. I'll split SaveLastPathForMap so a const RouteAsSaved fills a SavedRoute from m_navContext and the map view centre, and returns false when there is no route. Both switch paths call it just before ClearRouteForMapSwitch. ReturnToPreviousMap then takes a pointer to that kept copy, null when there was no route. The install half of RestoreLastPathForMap becomes InstallSavedRoute, so the startup read and the kept copy share one install path. I skip the fit check for the kept copy because it came from the map the window is going back to.

Keeping the file has a cost. A route the user cancels, or one that ends on arrival, would otherwise stay on disk until the next save. If the process dies before then, the next start would bring that route back. So I add EndRoute: it calls ClearRoute and then deletes m_savedRoutePath when that path is set. kCmdCancelRoute and ArriveAtDestination should call it. Plain ClearRoute keeps its meaning, because map switching and recalculation also clear routes without ending them.

Some smaller details. RouteAsSaved clears route.lines before it reserves and fills them, so a reused struct cannot pile up old lines. InstallSavedRoute returns early when there is no map view or road graph, since it can now be called apart from RestoreLastPathForMap. The empty-path guard still limits deletes to the file this window read back. A window whose map never opened leaves every map's file alone, and EndRoute follows that rule too. The header comments and the comment at the top of the switch file need updating to describe the new lifetime.

Tests should pin down four things. After the window reopens with a restored route, the file still exists. Sending kCmdCancelRoute clears m_pRouteItems and removes the file. Closing with no route leaves no file. A damaged file is still refused silently, and the close that follows deletes it. A failed switch keeping the in-memory route deserves its own case if the test support can force ReloadMap to fail.